The MCP server has no clean way to serve its resources from the installed package. The language reference and the example models come from separate places, and the example library's location inside the package is not known. A generation tool also needs somewhere to write its model and data files. That place should be private to the user, fresh for each run, and cleaned up afterwards. Otherwise runs could collide, or could leave files behind in the temp directory.

Today the header declares language_file for the package folder, which places the grammar under docs/grammars. It also has resource_named, which maps a URI to a ResourceTarget of language or example, given a library path. Nothing turns that target into text using only the package folder. Each caller would have to know where the examples live and how to read each kind. So I am adding example_library, which points at the package's tvl_models folder. I am also adding package_resource_text, which reads the language file through PackageTexts, builds the example document via example_document_of, and returns "" for other kinds such as diagnostics. A missing file should give "" with the failure noted in texts.unread, not an exception.

For generate_model I want a RunFolder. It uses mkdtemp on a tarvok-mcp-XXXXXX template under temp_directory_path. mkdtemp makes the folder owner-only and unique, so I don't have to pick names or set permissions myself. The destructor calls remove_all with an error_code, because a destructor must not throw. Copying is deleted so that two owners never remove the same folder. model_file and data_file are fixed names inside it. I am also adding a kGenerationFields table that maps the tool's answer keys to the result attributes. The web module has a similarly named table in another header, and I need to check that the two never collide in one translation unit.

The tests should read the language, an example, and the diagnostics URI, which gives "". They should also read a missing example, and then a deleted grammar file, which should give "" and one unread entry. For RunFolder, the tests should check that two folders are distinct, that the first one's name starts with the tarvok-mcp- prefix, that group and others have no permissions, and that the folder is gone once the object is destroyed.